When the block scan in CountHeadLines finds trailing 64-byte blocks that are pure ASCII, the UTF-8 evidence reach does not record them as covered. Later gathering then re-reads bytes already known to be ASCII. The reach should cover everything the block scan has checked, so no work is repeated.

Today the reach's m_nDone only moves when Block(at) is called for a block holding a byte of 0x80 or more. In that case it jumps to at and feeds ahead by kAhead. Blocks the SIMD loop tests and finds all-ASCII never advance it. So when the loop ends at i, Done() can sit well behind i. Whatever feeds from Done() next probably walks those ASCII bytes again through GatherUtf8Evidence, gaining nothing. I want a way to say "everything up to here was tested and had no high byte", so I'm pulling the forward-only jump out of Block into Passed(at). Block will call it too, which keeps its behaviour the same. After the loop, under kGather, I call reach->Passed(i).

Passed must never move backwards, because Block may already have fed past i through kAhead. The guard m_nDone < at handles that. It is only valid when the byte before at is ASCII, and that holds because every block before i was tested. A test should check that Done() reaches i on all-ASCII input, and on input with a high byte followed by ASCII blocks. It should also check that the evidence still matches a plain scalar gather.